The test for the regex search helpers (anchored start, a literal required at the very end, a first-character filter) only checks that they never hide a match. It never checks that the helpers are actually detected for patterns where they should apply. An optimisation could quietly stop being used and every test would still pass. The test should also pin down which helpers a compiled pattern ends up using.

Today the SearchHelpersNeverHideAMatch test feeds patterns and subjects through CheckAll with Hit and Miss, so it only shows the results are correct. If the compiler stopped marking "\.tmp$" as needing ".tmp" at the end, or stopped building a first-char filter, the results would stay the same and nothing would fail. I want a small helper that compiles a pattern with CPatternT<wchar_t> and reports the helpers it uses as a short string. "A" comes from IsAnchoredStart(). "E" means IsRequiredAtEnd() is true and GetRequiredLiteral() is not null. "F" comes from HasFirstCharFilter(). Comparing one string states each case in one EXPECT_EQ, which is easier to read than three booleans per pattern.

The cases should cover both sides. "\.tmp$" case-insensitive should give "EF". "abc$" under the M flag should drop the end literal, because $ can match before a newline, so it gives only "F". "(^c:)\\" should count as anchored even though the ^ sits inside a group, giving "AF". "^a|b" must not be anchored, because one branch has no ^. "a?b*" can match empty, so it should give nothing. I keep the existing Hit and Miss checks next to these so correctness is still covered.